The session chart treats every exchange as if it traded every day. On a Saturday or a holiday, a bar still lights up green during its hours, and its countdown still points to tomorrow's opening, even when the next session is days away. Exchanges should be open only on the days they trade, and some exchanges also need their own session pattern. The countdown "до открытия" has to reach the real next opening, including one after a weekend. Without this the chart misleads people who look at it over a weekend.

Today TBaseElement turns the clock into a time of day in the chart zone through NowMsOfDay. It wraps that value into [0, 86 400 000). IsActiveAt compares it with openTime_ and closeTime_. TimeUntilAt counts forward at most one day to a time of day. No date is involved anywhere, so the element cannot tell what day it is. It also cannot count past midnight to an opening several days off. TExchange's CountdownText picks close or open, asks TimeUntilAt, and formats the result as a TDateTime fraction of a day.

I plan to keep the instant as UTC milliseconds and let a session schedule built from the hours, the chart zone and the trading days answer two things: whether the element is open and when that state ends. The base constructor takes the days. SetHours replaces the direct writes to openTime_ and closeTime_, so the schedule is always rebuilt from them. SetSchedule lets an exchange supply its own sessions from params.Sessions. Putting a day check next to the old time-of-day test would still leave the countdown capped at one day, so that approach does not work. The countdown becomes plain milliseconds from the whole minute up to the state's end, which can now span a weekend, and it is formatted by a shared CountdownText helper. Because Render may ask every minute, the state is cached until its end, and it is recomputed if the clock goes back. TIntersection has to follow the same path, using the later exchange's days and a clamped close.

Tests should check the following. A Saturday reads as closed. On Friday after closing, the countdown reaches Monday's opening. Exactly one hour still formats with hours. The end of a session is exclusive to the millisecond. The cache stays correct after a clock jump backwards.